A load that goes wrong currently throws away the last Run's fit. When the user cancels the file dialog, or picks a file that cannot be opened, has a line that is not a point, or has more than 200 points, the report and its open window say "the last load failed" or "was cancelled". That happens even though nothing new was loaded. Such refusals should change nothing, as Import... and Paste Points already behave.

A file with a repeated x is different. Its points should be loaded and shown in the boxes. A least-squares fit should still run on them, and a spline Run that then faults should explain that the x values must be distinct. The open report window should also never keep showing a fit that is no longer the last Run's, whether after a faulting Run, a refused Run or a load.

The existing window test shows how things behave now. I load three points, run a spline and open the report. Then each failure case (missing file, a line with "abc", 201 lines, a repeated x, a cancelled dialog) turns the first report line into "report none: " plus its reason, and the window's Statement into "no fit to report: " plus the same reason. `LastRunRecord().HasSpline()` becomes false. So a load that was refused, or never happened, is treated as if it had replaced the points. The user loses a good fit over a typo in a file name.

I am splitting those cases by what actually happened. Cancel, an unreadable path, too many lines and a bad line all stop before any point is accepted, so state, boxes, grid, report and load outcome should all stay as they were. The test will save the Statement text after the first report and check three things after each refusal. The first report line should still be "report spline points 3", the Statement should be unchanged, and `HasSpline()` should still be true. I will express all of this as a single loop over paths, with an empty string meaning Cancel. On the session side I want a whole-state comparison rather than a few spot checks. Its comparer should name what differs (state bytes, boxes, grid, report, load outcome, messages shown), so a regression points at the part that moved.

A repeated x is a real load of readable points. The message is still shown and the points are kept, but the spline equations are not assembled. The report then reads "report none: the last load failed: x值重複出現！！". I considered refusing the file outright, like the other failures. I am not doing that because a least-squares fit of degree 1 handles repeated x without trouble, so only the spline should object. A spline Run on those points then faults with "Invalid floating point operation". The report should add why, naming the repeated value: "x = 1 repeats: a spline needs distinct x values". I will write the two steps as a list of actions paired with reasons and check both the report line and the window Statement after each.

The open window needs its own guarantee. After an OLS degree-1 fit on 200 points, I will try three things. Pasting 150 as the degree and running overflows. Clearing the degree and running is refused with 請輸入次方項！！. Loading the points again resets the state. In every case the Statement has to give the reason. The Summary, Coefficients and Table grids have to be hidden, each with a single empty row, so there is nothing stale left to copy. Each case starts from a fresh load and Run, and `Modal.Shown` is cleared at the end so messages from one case do not leak into the next. I will check the Summary cell before each case so that a failed setup is caught early.

Other code has to follow. The scripting helper that reads a report grid should refuse a hidden grid instead of printing empty cells. A command that prints the window's Statement and its visible grids would let scripts check the same behaviour. The load tests in the session suite need rewriting for the kept boxes and the repeated-x flow. The second case there uses points 4, -1.5 and 4.0, so the boxes show -1.5, 4 and 3. Both spline and OLS modes should be covered.

Edge cases worth pinning down are a folder picked as the file, and a bad line that comes after good ones, which must not leave a partial load behind. The last case keeps its current behaviour: 52 points load but are not assembled, and the report says there has been no Run since the load.